When a script's code creates threads in a machine they share and then waits for them to start, the wait does not keep to that code's own threads: work created by another worker, or by the server's code of another script, can hold it up or be mistaken for its own. Each creator, whether a worker or the server's code of one script, should wait only for the threads it created itself. New threads should start oldest first, one at a time per machine. This matters for correct start order and for not stalling one script on another's work.

Today the books put every thread into the `starts` list from creation until it arrives, and keep `startsPending` in step. Whether a thread may start hangs on per-thread fields: `creator`, the OS thread that waits in the native that let it start; `createdByWorker`; and a `cleared` flag. Nothing groups the threads by the code that made them. A wait therefore cannot ask "have my threads arrived?" It can only look at flags spread over every thread. The server's code is also told apart by OS thread alone, and that OS thread runs every script's server code.

I want a record per creator. It holds two lists. One is the threads the creator made but has not yet let start. The other is the threads it let start that have not yet arrived. A worker's record lives on its S_Thread and is made on its first creation in a shared machine. The server's record lives on each machine record. `addStart` takes that record and puts the new thread in its "created" list. Once the creator's code is out of the way, the thread moves on to the machine's start queue, oldest first. A single pending hook with a `pendingIn` pointer fits here, because a thread waits in only one such list at a time. `movePending` does that move, and moving to none unlinks it. A separate await hook is needed, since a thread sits in the queue and in its creator's awaited list at once. I make the pending list a struct rather than an alias so the thread header can forward-declare it.

`removeStart` must now unlink a thread from all three places, including a thread that leaves Unstarted without starting. `creator` can become const. The destructor of a worker whose record still lists threads needs a look. Tests should pin down three things. Two creators in one script each wait only for their own threads. Queued threads start one at a time, in order. A thread dropped before starting leaves no link behind.